tarlink's journal tests set JOURNAL_STREAM to a made-up value and expect priority prefixes. Tarlink should only treat stderr as the journal when it really is the stream the variable names. A variable inherited from a service with another stream should give plain, unprefixed lines. The tests need a way to run the child with JOURNAL_STREAM that truly names its own stderr, and a case for the inherited mismatch.

TarlinkProcess drops the test's own JOURNAL_STREAM, merges in whatever the test passes, and starts TARLINK_BINARY directly. The journal test passes "8:123456" and expects "<N>" prefixes. That value names no real stream. Once tarlink compares it with its stderr's device and inode, which is probably happening in the other files, the test's fake journal stops matching. The right value is only known after fork, when the child has its stderr pipe. So I give the test a sentinel, kStderrIsJournal. When the merged environment carries it, I remove it and start /bin/sh instead. The shell stats /proc/self/fd/2 with %d:%i, sets JOURNAL_STREAM from that, and execs tarlink with the original arguments. Using exec keeps it the same process, so signals and the kill-on-timeout still reach tarlink.

Computing the pair in the parent isn't possible, because QProcess creates the pipe itself. The test gains a per-case stream: the sentinel for the journal case, nullptr for the terminal case, and "8:123456" as an inherited value that must yield no prefixes.